On X11, turning on "Always on top" in the settings does not make the editor window stay above other windows, and it does not stay visible across workspaces. The setting is stored, but the window manager is never told of either state, or is told too late to take effect. Users who keep the editor floating over other applications while they dictate lose it behind other windows or on another workspace. The wanted result is that with "alwaysOnTop" set, the window asks the window manager for both states every time it appears, including after it is closed and reopened.

Right now QtWindowHost::setCollectionBehavior only records the behaviour bits. A comment there says sticky will be asked of the window manager through the window's state on the next map. Nothing in that function sends it, and a window that is already mapped never gets it. The editor window also never sets Qt::WindowStaysOnTopHint from editor_.alwaysOnTop(), so the "above" state probably never reaches the window manager either.

For "above", the simple place is the EditorWindow constructor, before the first show. Setting Qt::WindowStaysOnTopHint later makes Qt create a new native window, and any states already asked for would stay with the old one. For "sticky", Qt has no portable call. I route it through an X11 helper, X11WindowState::setSticky, called from setCollectionBehavior when there is a window. I only call it when the kCanJoinAllSpaces bit is set now or was set before, so that ordinary behaviour updates leave _NET_WM_STATE alone. A new window has to get the state again, and the "only a change" comment should say so. How the helper handles a window that is not yet mapped still needs a look, since an unmapped window takes _NET_WM_STATE as a property and a mapped one needs a client message.

The Xvfb test is the right place to pin this down. The existing test already closes and reopens the window over several rounds when there is no tray. I write a settings.json with {"alwaysOnTop": true} into the temporary config directory. Then, in each round, I read _NET_WM_STATE with XGetWindowProperty as XA_ATOM, turn the atoms into names with XGetAtomName, and expect both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STICKY. This needs Xatom.h, included before the other Xlib headers, and it needs the returned data and names freed. Checking every round covers the case where the window is made anew and must ask again. The rest of the test stays unchanged: it closes the window, expects it gone and not hidden, and looks for the one-time message.